Pictures, Scene to Image buffers and metaball grids each count memory separately, so a document can use far more than the intended budget in total. They should draw from one shared document memory. The effect budget tests must keep checking grid sharing at 256 MB.

Today the effect budget's memory limit is its own constant, DOCUMENT_BYTES, set to 1 << 28. The metaball grid test's expected rows assume that 256 MB is free. Once DOCUMENT_BYTES becomes DocumentMemoryC::LIMIT, which the pictures and Scene to Image buffers also draw from, the free room depends on that limit. The rows would then stop matching. I could rewrite the rows for the new limit, but then the test would follow whatever that limit becomes. Instead, the test takes a DocumentMemoryC::HoldC of everything left except 256 MB, as other users would. The grids then see exactly the room the rows describe, and the GL budget-documents test can do the same.

The take should sit under ASSERT_TRUE, because if less than 256 MB is left, the test must stop rather than check rows against the wrong room. I take `before` after the hold. Whether EffectBudget::Used(BYTES) counts that hold still needs a look. Comparing differences from `before` should keep the checks valid either way.